The sweep's settle detection accepts a speed as settled as soon as the last wait-window of readings falls within the spread tolerance, even while the fan is still climbing or slowing one step at a time. A slow ramp, for example 660, 690, 720 rpm, fits inside the 60 rpm floor and is recorded as settled too early, so the table reports a speed the fan has not yet reached. Readings that keep moving steadily in one direction across the window should not count as settled.

Today isSettled takes the window of rpm readings, works out a spread, and returns true when max minus min is within max(60, 2 % of the median). It never looks at the order of the readings. With a three-second wait, counts 22, 23, 24 give 660, 690, 720 rpm. That spread is exactly 60, so the duty is marked settled on the third report even though each reading is higher than the last. The old stats test has the same flaw: it settles on 100, 101, 102, a strictly rising run.

I keep the tolerance check as it is and add one more condition. If the window has at least three readings and every step is strictly up, or every step is strictly down, it is not settled. A fitted-slope threshold would mean another tuning constant for little gain. Two readings give no trend, so windows smaller than three keep the old behaviour, and the two-sample "two percent at speed" case is unchanged. Because the comparison is strict, one repeated or reversed reading is enough to break the trend, so a fan that is genuinely steady still settles.

For tests I add a "still rising" case that runs with waitSec 3. It reports 22, 23, 24, 24, and it should settle only on the fourth report, once the window holds 23, 24, 24. The stats test needs new input. I reorder its last counts to 102 then 101, so the final window is not monotonic. Min, max and median stay 3000, 3060 and 3030. The second column, probably the latest reading, becomes 3030.